When the program hits an unexpected error and cannot write errorlog.txt into its program folder, for example because the player may not write there, the error trap ends the program silently with exit code 2. No dialog appears and the report is lost. That is when the player most needs to see it. The dialog should appear anyway with the full report and end with one sentence saying the log could not be written and why, such as "The error log …\errorlog.txt could not be written: Error 76, Path not found." The Qt and Win32 dialogs should behave the same.

Today the Qt error dialog test for an unwritable log says the current behaviour outright. It points the app path at a folder that does not exist and installs gsShowErrorDialog as the presenter. It then expects gsErrorTrap to end with exit code 2 without any modal window appearing. The other tests call ASSERT_TRUE on dialog.Form_Load(), so loading the form can fail today, probably because writing the log is part of building the report. The silent exit follows from that: when the log write fails, the dialog never gets content and the trap gives up.

I want the report building to stop depending on the log write. The report is always produced. When the log cannot be written, one sentence is appended giving the path, the error number and the description. Form_Load then has nothing left to fail on, so the tests simply call it. The other option is a separate message box after a silent failure. That would give the player a second window and still not show the report, so I am not taking it. The console path gets the same sentence on stderr and keeps its exit code of 2. An existing log that cannot be overwritten should be left as it was.

The rewritten Qt test catches the modal window and reads txtMessage's plain text, which needs QPlainTextEdit included. It expects gfstrErrorReport(), a blank line, then "The error log <missing>\errorlog.txt could not be written: Error 76, Path not found." QPlainTextEdit gives back "\n" where the report uses "\r\n", so the expected string has its CRLFs converted before comparing. The Win32 version reads the EDIT control and compares with CRLFs as they are. Both tests also require that a dialog appears, that no exit code is set because the trap returns once the dialog closes, and that no critical messages are logged.

The other pieces need matching changes. The Win32 dialog test changes the same way. The report tests cover a log that is written, a missing program folder, and a read-only log with extra error data, and where the log cannot be written they check the old log's contents are untouched. The console trap test now expects the report and the sentence on stderr.